Some exchanges end with bytes that nothing answers, such as the firmware loader's end packet. Today the port can close, and restore the line settings, before those bytes have left, so the packet can be lost. We need to be able to wait until written bytes are actually sent, and report when they are not. Port-busy messages should also say which window or port holds the port.

This file is a decorator around an inner SerialPort: the logging wrapper that takes a port and a name and forwards almost every call to port_. The SerialPort interface is gaining two virtuals. setHolder records who owns the port, so an open failure can name the holder. drain asks the port to flush what has been written and later emit drained(sent). Because both are overrides, this wrapper has to forward them to port_. Otherwise a holder set on the port once the logging wrapper is on top would stop at the wrapper; makePort sets its holder before it wraps. A drain request would also never reach the real port, and SerialExchange::concludeWhenSent would wait forever for Wait::Sent.

Forwarding is enough for drain itself. The drained signal still has to be relayed, and that is done in the constructor alongside received and lost, with "sent" or "not sent" plus the error logged. The tests to pin down are on the real port: written bytes leave before close or drain completes, and a drain that stalls reports not sent. The firmware test should check that the loader sees the end packet before the outcome.